Every caller that builds GIF packets writes its own helper: the benchmark and the frame test each wrap GifTag in a local tag function, and the fuzz seed writer packs tag bits by hand with magic shifts. A+D writes are raw register numbers and hand-packed values. We want GIF tags of each mode (PACKED, REGLIST, IMAGE, with or without PRIM), and A+D register writes, to be built by name from the shared wire header, with values given either as raw integers or as the ps2gsreg.h register records. This would remove the duplicated, error-prone bit packing and let tags and writes come out directly in each caller's quadword type.

Right now GifTag in this header is a plain field record. It has decode and an encode that returns two 64-bit words. Every producer fills in nloop, eop, flg, nreg and regs one by one. Then it copies encode()'s array into its own Quadword type. The benchmark's gifTag and the frame test's endTag both do this. The fuzz seed writer goes further and shifts bits itself, putting EOP at 15, PRE at 46, PRIM at 47, FLG at 58 and NREG at 60. That is a second encoder that could drift from the ps2_giftag bitfields. The same thing happens for A+D: every file pushes {value, reg} pairs, and the seeds and the test keep their own tables of register numbers.

So the header should offer named constructors on GifTag. packed(nloop, descriptors, eop) sets FLG PACKED and derives nreg and regs from the descriptor list. adWrites(n) is PACKED with the single A+D descriptor. reglist is the same as packed with FLG REGLIST. image(quadwords) is IMAGE with no registers. withPrim(value) returns a copy with pre set and prim filled in, so the PRIM option composes with any mode and doesn't need an extra parameter on each constructor. Because packed calls gifRegisters, that function has to move above GifTag. eop stays a defaulted parameter that defaults to true, since most callers end their packet. The seed writer passes false for its A+D chunks.

The descriptor count needs care. Sixteen descriptors are stored as NREG 0, so nreg is the size masked with 0xF. gifRegisters already masks each descriptor to 4 bits and shifts by 4 each time. More than 16 descriptors would shift past 64 bits, so callers must stay within 16. I won't add a check for that here.

For output, I'm turning encode into a template on the quadword type, with the two-word array as the default so existing callers keep working. It bit_casts a ps2_giftag record. That record now comes from a public record() that writes regs into the upper half and bit_casts back. Any 16-byte trivially copyable Quadword then works, and the benchmark and the test can drop their copy step. AdWrite takes an address plus either a uint64_t or a register record, through a constrained constructor that calls gsValue from wire/gs_register.h. I'm including that header here. The constraint on is_class_v keeps integer literals on the plain overload. Its encode goes through PackedAd, so DATA is low and ADDR is high, which matches the old {value, reg} order. adPacket puts the adWrites tag in front of one quadword per write. It replaces the frame test's local adPacket, which took pairs of uint64_t.

Callers change along with this. The benchmark's Packet uses AdWrite and GifTag::adWrites/image/packed().withPrim(). The frame test builds TEX0 as a ps2_gs_tex0 record and uses the PS2_GS_* names instead of hex. The seed writer drops its tag bit math and its local register constants. Other users of the old encode() that return an array should still compile because of the default template argument, but I still need to check them.

Tests should pin down that each named constructor encodes to exactly the words the old hand-built tags gave. Cases to cover: PACKED with three descriptors and PRIM set, adWrites with n writes, IMAGE with nreg 0 and regs 0, and REGLIST with FLG 1. Sixteen descriptors must encode NREG as 0 and decode back to 16 registers per loop. AdWrite should put the value in the low word and the address in the high word, and a record value should equal gsValue of it. adPacket's first quadword should carry NLOOP equal to the write count and the requested EOP. The seed corpus and the benchmark packets should come out byte-identical to before.